The tab-separated catalogue export, which is used both for copying rows and by the CLI, writes its column headers in English even when the user's interface language differs. The headers should come out in the user's language, matching the status words and "n/a" that are now worded the same way, so exported tables read consistently.

Right now TsvHeader takes no arguments and joins each ColumnInfo header raw. The first column, File, gets no leading tab and every other column gets one. The cells already carry a properties::NumberFormat into TsvLine, and elsewhere the status words and "n/a" are being routed through format.Words with a Message context. The header is the odd one out. The cause is simply that it has no format to translate with. I'll have TsvHeader take the format and wrap each header as format.Words(Message("Catalogue", info.header)). That matches the "Catalogue" context the status texts use, so the headers probably need to be marked in that context too, which I still need to check. TsvText then passes its format through.

I considered translating in the Qt model instead, the way the status column used to be done. That would leave the CLI in English, so passing the format in is better. The declaration gets a default `{}` so CSV-style callers and tests keep untranslated output. The CLI passes its Worded locale format. A test should check that the header under a default format still equals the English header with tabs and a trailing newline, and that a wording format changes the header names.